When two instances of the plug-in are open at the same time, their MIDI CC bindings clobber each other. This happens in one host or across hosts and sandboxed plug-in processes. Each instance writes its whole set of bindings to the shared preferences file when it goes away, so whichever closes last wins, and anything the other learnt is lost. Closing instances should keep every binding that any of them learnt. A CLEAR in one instance should remove only what that instance had, not what another learnt meanwhile. Writes that happen at the same moment must not lose anything either.

Today readPreferences opens the preferences file under Application Support/Pendrawquiller/Corvanteel.prefs. If the file is unreadable, it deletes it first. It then stores each parameter's binding into midiCC. writePreferences, run as the instance goes away, copies every parameter's midiCC into that same PropertiesFile object and calls saveIfNeeded. The object still holds whatever was on disk when this instance opened. Every write is therefore the full set as this instance sees it. With two instances open, the one that closes second overwrites the first one's learnt bindings with its own stale view.

The fix has to merge rather than replace. I'll remember, per parameter, the binding as it was read, in a member array preferencesAsRead that the header needs to declare, sized by numParameters. At write time I open the file again from disk, reusing the damaged-file check through a small helper shared with readPreferences. I only touch two kinds of key. One is a key the file lacks. The other is a key whose binding this instance changed since reading, and only when the file still holds the value this instance read. If another instance has meanwhile written something else there, that value stays. This is what makes a CLEAR remove this instance's bindings but not a binding learnt elsewhere afterwards. A learn, an unlearn, a CLEAR and a restored state all count the same way, since I only compare the current midiCC with the remembered value. One consequence is that unlearning and then relearning the same controller counts as no change.

The reread and write must be atomic against other writers, or two instances closing together still race. A juce::InterProcessLock covers other processes. Its name includes a hash of the logon name, because JUCE keeps lock files in one folder shared by all users (/var/tmp on Linux), and another user's lock file would not open. System file locks belong to a whole process, though, so two instances inside one host would not exclude each other. A function-static std::mutex, taken first, handles that. I considered writing to the file on every learn instead of at close. That still races and does not settle what a CLEAR should mean, so I'm keeping the single write and making it a merge.

If the lock cannot be entered, I'd rather still save than drop the user's bindings, so I give it a timeout of 5000 ms. That is longer than any write should take, and a hung host holding the lock then cannot block everyone else. I only call exit when enter succeeded. The early return when preferencesFile is null stays. The integer read through velmoLib::readStoredInteger moves into a helper, storedBinding, so that reading and the write-time comparison agree on what a stored value means, with -1 for a missing key.

I also have to add the mutex include and make sure the header declares preferencesAsRead. The loop now runs by index so that it can line up with the array.

Tests should pin down several things. Two instances in one process, each binding a different parameter, must both survive, whichever closes first. A scenario should show the CLEAR rule: B CLEARs a set that A later partly changes, and a new instance then sees only A's later bindings while B's old ones are gone. For the cross-process path, a test should spawn child processes that each learn a binding and write at once, then check that both are in the file.